The test and source files are not consistently formatted. Trailing comments next to each other sit at ragged columns, and some lines run past the column limit, such as long LoadFromText style strings, long lambda registrations and one-line if statements. Brace lists are wrapped unevenly. The code should be brought into line with the project's formatter style, with no change in behaviour, so that future diffs stay clean and readable.

This is a whitespace-only pass. In the popup test, the three EXPECT lines in the borderless-form test have trailing comments at different columns. I align them so they read as one block. The LoadFromText call in SizePaddingConstraintsAndStyleBookReachTheForm is too long, so I break after the opening parenthesis and put the string literal on its own indented line. The same rules apply to the other files. Initializer lists in the std-ctrls tests are rewrapped and padded into columns. Long one-line ifs go onto two lines. Single-line case labels in PlacePopup's switch each get a body and a break on their own lines. The Register calls in the tab fixture wrap at the argument. I apply this mechanically and do not hand-pick where to break, because hand choices would drift again the next time someone edits.

The risk to watch is a formatter splitting a string literal or moving a comment to a different statement. It must not. The style strings keep their embedded newlines and stay byte-for-byte the same, and each comment stays on its own expectation. The tests need no new assertions. They only have to build and pass exactly as before, and that pass is the proof that nothing changed in behaviour.